When a computation fails after a reading is taken in the A step, for example because a cell holds text that is not an integer, the error escapes and the step never advances. The same load handed over again is then written as a second row and counted twice. The failure should be shown to the user, and the reading should be recorded exactly once, with the cycle moving on as normal.

In WaitForA the row is written through PrintToStrGridCur first. After that come CalcMultiple, when lAp is non-zero and below rowCount minus 2, and Calc, when the step two ahead is Finish or bCount is a multiple of the per-weight cycle count. If either throws a ConversionError, the exception skips the update of lAp to rowCount minus 1 and skips recordStep(v). The machine stays in the A step with a row already in the table. The next hand-over repeats the whole sequence and duplicates the reading.

I'll wrap only the computation part in a try block, catch ConversionError, and report it through dialogs_.error. lAp and recordStep then run whether or not the computation worked. I'm not wrapping the row write as well: a failure there probably means nothing was written, and letting it propagate keeps the step current, which is what we'd want. I'm catching only ConversionError, not everything, so that real bugs still surface. A comment should say why the step must not stay current once the row is in.

For the test, the fake results table needs a switch that makes Calc throw. With one weight and the switch on, handing over A1 should give exactly one error dialog, move the step to WaitForClear, and set lAp to 1. Handing over the same load again should leave readingCount at 1 and the table at two rows.